Several tests put a googletest EXPECT macro directly under an if statement with no braces. Compilers warn about an ambiguous dangling else there. That noise hides real warnings and may break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the damaged-files test, each truncated cut and the garbled copy is decoded. When DecodePicture fails, the test expects a non-empty message. Both checks are written as a single-line if guarding EXPECT_FALSE. The EXPECT macros probably expand to an if/else of their own, so a bare outer if leaves an else that the compiler flags as ambiguous. The behaviour is still correct, since the else binds to the inner if, but the warning repeats for every such spot.

The fix is to wrap each guarded expectation in braces. I could instead flip the conditions or use a guard with continue, but that changes how the loops read. Braces keep the logic and the streamed context messages exactly as they are. The same form turns up in the pen-stroke, rendition-cache, bitmap, checksum, Ghostscript and assignment tests, so those are fixed the same way. No new test is needed because assertions and conditions are unchanged. What should hold afterwards is a clean build with no dangling-else warnings.